After a word search fills the second list, the recipe made current is not always the row the user sees selected. A selection left over from an earlier list of another kind can decide it, even when that recipe is not among the hits. The current recipe should be the row visibly highlighted in the results. When the last selected recipe is not among them, the first row should be selected. A recipe the user picked should stay selected when a narrower search still finds it.

Today `SelectedRowTag2` returns the tag of whatever row the second list reports at `SelectedIndex()`, provided one is selected. The list's own selection can outlive a change of content, so the recipe that becomes current after "Dill" is decided by leftover state rather than by what the user chose last. The existing test even enshrines this by expecting recipe 12, the one current at start-up. The highlight can also be hidden while the list lacks focus, so the user may not see which row is current at all. I check whether the remembered key in `M.SelectedKey[2]` is among the rows with `FindKey`, and do the same when there is no selection. If not, I clear the key and let `HighlightSelected(2, false)` pick a row. I turn off hide-selection so the row shows. An empty list still returns nothing.

The test should pin that after "Dill" the first hit, recipe 4, is selected, highlighted and current, since the last selection (probably recipe 7 from earlier in the test) is not a hit. It should then pin that after `SimulateChoiceClick("12")` the narrower "salmon" search keeps recipe 12 selected and current.